get_workflow_state fails with a TypeError when the state file records a non-numeric current coverage such as "n/a" and no target coverage is set. With no target there is nothing to measure against, so the summary should just report the current figure as it is, with a gap of 0. A non-numeric current value should still be rejected while a target is set, and so should a non-numeric target.

Right now summarise passes both tests.target_coverage and tests.current_coverage through coverage(). That helper maps null to 0 and throws TypeError for anything that is not a number, so a current coverage of "n/a" breaks the whole summary even when the target is absent. Yet coverage_gap already returns 0 as soon as the target is not above 0, so the current figure only matters when there is a target. I'll make both values or_zero and move the number checks into coverage_gap: it always checks the target first, and checks current only after the early return for a target of 0 or less. Loosening coverage() just for current would split the same rule across two places.

For tests, the no-target case should show current_coverage "n/a" with gap 0 and target 0. A string target "80" must still raise TypeError. A target of 80 with "n/a" current must now raise too. The header comment for get_workflow_state also needs updating to describe the narrower TypeError.